List boxes on forms are only painted, so clicking a row cannot tell the game which row was picked or where the list was scrolled to. List boxes should become real, scrollable widgets. Their row clicks and double-clicks should reach the client's input handling the same way other pointer input does.

Today the pointer signal on FormWindow and SceneView carries form, control, action, button, x and y as separate arguments. The form window paints list boxes itself: it fills the rows, highlights the selected index and starts drawing at the top index. A real list widget needs to report a row and the top row it was scrolled to. Adding more loose parameters to every signal and lambda would keep growing the signature. So I am collapsing the signal to form, control and a PointerEvent. That struct already feeds client.input.pointer, and it can gain row and topRow fields. The list box then emits Click or DoubleClick with the Left button, the row and the topRow.

Everything that connects to pointer has to take the new shape. That includes main's forwarding lambda, which can now pass the event straight through. It also includes this test, which should read event.action and event.button. The test should still show that a Down on the topmost control reports the form, control and button. Separately, a test should pin down that a list row click arrives as a Click that carries the row and top row.